When the test runner is started without a class name, it runs every registered test class in one process, under a single time limit. Some classes already run as separate tests with their own time limits. The full-area run should skip those classes, so the same work does not run twice and a slow class cannot push the combined run past its limit.

Right now main takes an optional class name from argv[1] and removes it from args. The loop over TestRegistry::Entries() skips every entry whose name differs from that one. With no name given, nothing is skipped and every class runs in the one process. I need a way to tell the aggregate run which classes the build system has split out into tests of their own. The simplest channel is an environment variable, ORVANE_TESTS_APART, read through qEnvironmentVariable as a comma-separated list with empty parts dropped. That way the test definitions can set it without touching the argument handling, which already gives argv[1] a meaning.

The exclusion applies only when no name is given. A run aimed at one class must still run that class, even if it is in the list, because that is how the separate tests call it. The whole skip rule therefore becomes a single conditional expression. If the variable is unset or empty, the list is empty and behaviour stays as it is now. Matching is an exact name match against entry.name.

The build-side test definitions probably need to set the variable and register the separate tests, and that still needs a look. A test should check two things. A class named in the list is skipped when no name is given. The same class still runs when asked for by name.